On machines where no udev daemon publishes device events, such as containers or minimal systems, device plug-in goes unnoticed. The default event source should then watch the device folder itself, so new video nodes are still reported.

A udev monitor only carries what a running udev daemon rebroadcasts. Without one, the socket stays silent and the plugin never learns of new nodes. A folder watch already exists as a source, so the default choice should check whether a daemon is running and otherwise build a watching source on the given folder. Probing for the daemon seems better than running both sources at once, which would report the same node twice. While in the udev path, I also want to handle a receive that fails with ENOBUFS, meaning the kernel dropped events. I clear errno before each call so a stale value is not misread. On overflow I log a warning and emit nodeChanged with an empty name as a hint to rescan. I still need to check that the plugin treats an empty name that way.

The test skips when a daemon runs, since the udev monitor is the right choice there. Otherwise it pins down three things: the default source on a temporary folder is a FolderWatchSource, it is actually watching, and touching video0 through the plugin with a fake query gives exactly one deviceInserted. QTRY_COMPARE covers the watch's delay.